The fragment-layout tests no longer match what the project's formatter produces. The box-path loop in `expectWholeMovie` and the ffprobe check in the header-only test are wrapped by hand in a way the formatter rewrites, so any format check or formatting pass over the tree reports or rewrites them. Other sources have drifted the same way. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check. Noise-free formatting keeps real edits, such as the accompanying `DisposeMovie` work, easy to review.

Right now `expectWholeMovie` iterates over a braced list of box paths, from "moov/mvhd" to "moov/mvex/trex", written on continuation lines aligned under the opening brace just after `for (const char* path :`. The ffprobe assertion in the header-only test puts the whole `test::run(...)` call on one line inside `EXPECT_EQ(`, with "video\nopened\n" aligned beneath it. The ffprobe shape runs past the width the formatter enforces. The formatter breaks after the colon and after `EXPECT_EQ(` and repacks the continuation lines, so a formatting pass always produces a diff here.

I will take the formatter's output as it stands rather than hand-wrap the lines into some other shape, because a hand-picked layout would just be rewritten on the next pass. The content must not move. The thirteen box paths stay in the same order, the `ASSERT_TRUE(test::findAtom(...).found)` body and its message stay as they are, and the ffprobe command string and expected output keep their exact characters. The formatter reflows around string literals and does not split them, which matters because the command is concatenated with `path`. Nothing in the stsd sample-description check or the demux checks that follow needs touching.

The same cleanup probably applies to the other drifted spots: the slot-calling helper, the out-of-memory test's `failEachAllocation` calls, and the comment columns in `mvhd` and `trex`. Those are whitespace too and belong in the same pass. No new test is needed for this file. The existing fragment-layout tests should pass unchanged, and a format check over the file should come back clean. That second check is the real evidence the work is done.